The game's status line has no place of its own in the main window. It is not kept apart from the game's text, so a screen reader's status-bar command cannot read it on demand. The window should show it in a status bar, updated as the game reports it, so blind players can check it without it cluttering the output.

The main frame builds its menus, sets the central view and wires the view's Ticked and ExitRequested signals, but it has no status bar. The view now tracks the game's status line separately, announces it through a StatusLineChanged signal, and speaks it on F9. The frame still has to give that text a visible, accessible home. The simplest choice is a QLabel set as the status bar's stretching widget. I give the bar a Russian accessible name so a screen reader announces it meaningfully, and I give the label an object name so tests can find it. I connect the signal straight to QLabel::setText, so the label always mirrors what the view holds, including an empty string when the game has none.

I would rather not poll the view's StatusLine() on every tick, because the signal already carries each change. The header needs a QLabel forward declaration and a member pointer. A test should check that the label's text follows the view's status line after a turn.